When a download is refused because a value cannot be encoded (a list with nothing selected, a number outside its bytes, a coordinate whose decimals are not digits), the user gets a box naming the field and then "Invalid Configuration". Other refusals behave differently. A refused download should show only the single "Invalid Configuration" box. The window's status line should name every cause and what the field allows instead. The configuration window's own check should still name each unencodable value in a box of its own, with the same words as today.

Right now the encoder turns a failure into finished words too early. `unencodable` builds a `ui::Message` from the field's caption, adding "(nothing selected)" for lists, "(out of range)" when the caption has no parenthesis, or the given reason such as " (digits only after the point)". `FieldError` carries that message, and `encodeConfiguration` shows it before `kInvalidConfiguration`. `encodingProblems` also mixes two jobs. It runs `downloadRulesPass` and flattens those boxes into text entries with no field, then appends an unfielded "Invalid Configuration". A status-line report that wants to say "Input voltage low trigger level: nothing selected." or "(allowed: 0 to 183)" has only box prose to work with.

I want the encoder to record facts, not sentences. An `EncodingProblem` becomes a `Field` plus an `Unencodable` reason: NothingSelected, OutOfRange or DigitsAfterThePoint. `guarded` defaults to OutOfRange and forces NothingSelected whenever the field is a List, which keeps the old list wording. The box is then built on demand by `encodingProblemBox` for the window's check, so its text must match today's strings exactly. `allowedInstead` gives the phrasing the status line needs, for example "an item selected". `encodingProblems` stops running the download rules. It is meant for a configuration that already passed them, and it returns problems in write order. An `ImageError` from a text too long for its slot is swallowed there, because the rules name that case. Whatever builds the status line probably calls the rules itself first. That still needs a look.

The download tests change. The unencodable refusal cases now expect `kJustInvalid` only, and they carry the old words as the text the window's check shows. A menu test should pin that a refused download shows only the "Invalid Configuration" box, and that the status line lists every cause, including a count when there are several.